The Direct3D 11 renderer's pixel-parity tests cover the rasteriser's golden scenes and the cases the GPU path treats specially, such as clip masks, transformed and coloured glyphs, sub-pixel glyphs and opacity. They do not cover image ops with a blur. The GPU path draws a blurred image through a pre-blurred picture made on the CPU, and keeps that picture from one frame to the next. Nothing checks that the result matches the CPU rasteriser, or that a second draw of the same scene, using the kept pictures and textures, still gives the same pixels.

The parity test file draws scenes on the GPU into an offscreen target, reads them back and compares them with the CPU rasteriser within a per-channel tolerance. The builder now handles a blurred image op differently. It makes a pre-blurred picture on the CPU, sized by the blur's downsampling factor over the op's device box. It then draws that picture as a plain, untransformed image across the box. It keeps the picture, with its id, while the op is unchanged. Builder unit tests check the instances and the box arithmetic. What they cannot show is whether sampling that picture on the GPU lands on the same pixels as the rasteriser. So I want a parity scene as well.

The source image has to show mistakes. A smooth image would hide a wrong factor or a box that is off by a pixel. I build a 12 by 12 picture of dark and light stripes in 3-by-4 cells, with a green ramp along x. If the factor, the box or the source size is wrong, whole ramps move and go past the tolerance.

I cover the branches the builder treats differently. There is a plain draw, and a scaled transform, because the device box then comes from the transformed rect. There is a fractional translation, because the box edges round outward. There is a rounded op with opacity: the radii shape the picture, and the opacity applies only when the picture is drawn, so it must not be baked in. Last, an op running past the right and bottom edges, because the picture is cut to the target. The blur values vary, so different downsampling factors are probably exercised.

The test draws the same scene twice, under two names. The second pass goes through the kept-picture path: each slot matches its op, so the picture keeps its id and version and its texture should not be uploaded again. If the cache or the texture binding were wrong, the second readback would differ. I also add blurred images to the list in the header comment, so it keeps describing what the file covers.